The DB-thread tests rely on fixed sleeps and on QTest's waiting helpers. After the spool hands over its rows, a test sleeps about 100 ms and then asserts that nothing more came. The journal test sleeps 200–300 ms and assumes that a run has reached its pause or that a message posted after the stop was never served. On a loaded machine these guesses can be wrong, so the tests turn flaky or pass without proving anything. Each wait should end on an event the tests can observe, such as a finished scan, a logged step or drained posted events, and QTest should no longer be needed.

Right now the file waits with QTest::qWaitFor and fills the gaps with QTest::qWait. There are two kinds of fixed pause. After the recorder sees at least two requests, it sleeps 100 ms and then asserts exactly two. The idea is that the DB thread's next scan would have pushed anything extra by then, but nothing ties the sleep to a scan. In the journal test, the 200 ms waits stand for "the run has reached its Sleep step", and the final 300 ms wait stands for "the worker has handled everything posted to it". If the sleep is too short, a slow run gives a false failure. If the scan simply has not happened yet, the check passes and proves nothing.

Every polled wait moves to test::wait_until, which keeps the same timeouts. The QTest include goes away, and QObject plus atomic come in. Each sleep is replaced by the event it was standing in for.

For the spool, OutgoingSpool has a scanned signal. In this test the spool lives in the DB thread behind the bus, so I reach it through static_cast<DbThreadWorker*>(db.worker())->spool(). I connect to scanned with a Qt::DirectConnection. The lambda then runs in the DB thread and only stores into a std::atomic<bool>, which the main thread polls through wait_until. A QObject on the stack serves as the connection's context, so the connection dies with the scope and the lambda cannot fire into a dead frame. One edge case: a scan may already be in progress when I connect, and it would then emit before a full fresh scan has run. The push of the second row happens inside a scan, though. So any scanned emission seen after both requests arrived marks the end of a scan that saw the file row, and a later spool file would show up in a following scan anyway. That is good enough for "it handed over nothing more". The Postgres test needs the same thing, but its spool lives in the calling thread, so a plain connection there works.

For the journal test, I install services.log and collect the ACTION lines into a vector. Then I wait until the number of lines starting with "[2]: Sleep " reaches the count of runs so far: 2 after the quick message and the reread message, 3 after the stop message. The quick run also logs its Sleep step, which is why the counts include it. On failure I print the steps so the log shows how far the engine got. The vector is probably written only from the thread that runs the worker. That should be the main thread here, since the test calls worker.read_dvr directly. That is worth a look, because it decides whether the vector needs a lock.

The last wait checks that a message arriving after the stop is never run. Polling for something not to happen cannot end, so I wait with test::posted_events_served(). The assertion then rests on the event queue having been drained, not on elapsed time. The same helper replaces the short qWait in the HTTP gateway test, and the other test files move to wait_until the same way.

The tests should pin down that exactly two requests come out (the COM3 row stays untouched), that the reread removes the journal entry of a run that has truly paused, and that after the stop both the cut-off entry and the late entry remain on disk.